The tiled background and the image button each carry their own copy of the image-library plumbing. Each keeps a class-wide default library and a per-control library, registers and unregisters these pointers with the library so they are cleared when it dies, and provides SetImageLibrary, EnsureLibrary, ImageName and Library, all written out twice, nearly line for line. Any fix to that lifetime logic has to be made twice and can drift. I want both controls to share one implementation of this behaviour. What callers see and what happens when a library is destroyed should stay as they are today.

Today TTileBG and TKelButton both derive from TControl. Each holds an inline static GlobalLibrary, an FImageName and an FLibrary. Each registers the address of those pointers with the TVX8Library through RegisterReference so the library can null them when it is destroyed. SetImageLibrary in each class forgets images of a lost library, releases images held in the old one, swaps the pointer and reapplies the stored name. EnsureLibrary falls back to the class-wide library. The two copies are the same apart from which image fields ForgetImagesOfLostLibrary and ReleaseImages touch.

I plan to pull the shared part into a TLibraryControl base built on a small TLibraryLink holder. The holder owns the Set/Get and register/unregister logic for one pointer. Each class keeps its own static ClassLibrary link, because a button and a background can each have a different default. The class link is handed to the base constructor so EnsureLibrary can fall back to it. SetGlobalImageLibrary and GlobalImageLibrary stay as static inline wrappers, so callers are untouched. ApplyImageName, ReleaseImages and ForgetImagesOfLostLibrary become virtual overrides, because the base's SetImageLibrary has to call back into each class's own image handling. I also considered making the default library a single one shared by both classes, but that would change behaviour, so I am not doing it.

In the bodies, FLibrary-> becomes FLibrary.Get()->. The destructors keep ReleaseImages() and lose the manual unregister, which the link's destructor should now do. There is a catch here: ReleaseImages is called in the derived destructor, before the base link is torn down, which is the order I want. Virtual calls from the base destructor would not reach the derived overrides, so the base must not depend on them there. Tests should check these cases. Destroying a library must clear both the per-control and the class links without touching stale nodes. SetImageLibrary must reload the stored name. EnsureLibrary must pick up each class's own default independently.